The Quintix scorecard can't be played without a mouse. Dice and score boxes can't take focus or be clicked from the keyboard, and nothing moves the focus when a card comes into play. Keyboard and screen-reader players need to roll, hold dice and score with keys alone, and need to hear whose card is active.

Right now frmQuintix sets up its dice and score boxes as mouse-only controls. Describe() already gives a screen reader the faces, holds and open categories, but a keyboard player has nowhere to go. I'll make the dice and score boxes clickable and chain them into a tab order: the dice, then cmdRoll, then the score boxes. The header needs an eventFilter override so arrow keys can move between neighbouring controls. A Neighbour helper returns the control an arrow leads to, or nullptr at an edge, where the key should fall through. The digit keys get their own shortcuts so they hold and release a die from anywhere on the card.

A new card can come into play in several ways: a new game, a turn rotating to it, the turn message closing, or the player returning from another window. The cases are too varied to handle at each call site. So ComeIntoPlay puts focus on the roll button, which makes Space roll, and raises an active-state accessibility event. I'll hook it to the subwindow becoming active. The filter also has to cover a card that is hidden and shown again while it stays the active window. Tests should check that cmdRoll has focus on each player's turn, that a whole game can be played by key presses alone, and that the accessible press action clicks dice and boxes.